The download tests' fake save-file prompt should hand out its prepared file names one per prompt, first in first out, and be visibly used up. The test where every reply opens its own window should then show that each download asks for and gets its own distinct path.

Today EveryReplyOpensItsOwnWindow fills h.prompts.fileNames by assigning a two-element list of temp paths under nx-a. The harness's fake prompt then answers the save dialog from that container. I want the fake to behave as a strict queue: each call takes the next name and nothing is reused. That probably means turning fileNames into a QQueue-like type in the harness and having the fake prompt dequeue. Once it is a queue, list-initializer assignment is no longer the right way to fill it, so this test enqueues the two paths one at a time, in the order the replies arrive.

Other tests that set fileNames, and the fake prompt's handling of an empty queue, which probably means a cancel, still need a look so they match the new type. The test should still assert that two replies produce two downloads. Checking that each download got the matching path, and that the queue ends up empty, would pin down the order.